The spot page test that checks the editing tips on the agreement number and the trader field is hard to read and gives poor failures. It uses a yes-or-no helper to ask whether any tip appeared. It then reads the last tip's text and widget in separate assertions, and the trader check does the same by hand. When a check fails, the report says only "false" and not which tip appeared or where. I want each check to state, in one expression, which tip text the editor should get, with none being a valid answer. I also want the loops nearby made more compact.

Right now editingTipsGuideTheAgreementNumberAndTrader has three ways of looking at the same thing. The first check types "123" into the agreement editor, edit(10), with no code chosen. It then asserts lastTipText and lastTipEditor in two more lines. The noTipFor lambda shows a sentinel tip on a local QWidget, clears the agreement editor, enters text, and returns whether the last tip is still on the sentinel. The negative cases then call EXPECT_FALSE on it and compare lastTipText separately. Last, the trader editor, edit(9), is cleared and gets a Return key press by hand, with its own pair of assertions.

The weak spot is the boolean. If "12" on an SH code fails to produce a tip, or produces one on the wrong widget, gtest reports only that the value was true or false. The separate text assertion that follows then compares against whatever tip happened to be left over. The editor is also checked only in the first and last cases.

I will turn the lambda into one that takes the editor and the text and returns the tip text. It returns an empty QString when the sentinel still holds the last tip, and the tip text when the tip landed on the given editor. In every other case it returns a marker string, "elsewhere". Then every case becomes one EXPECT_EQ against the message it expects, or against QString() when no tip should appear. A failure prints the tip that was actually shown, and a tip on the wrong widget shows up as "elsewhere" and not as a wrong text. Because the lambda takes the editor, the trader case can use it too, so there is no more manual clear and key press.

There are a few things to check. The lambda has to be defined before its first use, so the sentinel and lambda move to the top, with a short comment on what the three outcomes mean. The "no code yet" case must still assert afterward that the agreement editor was cleared. The SH case must still assert that a tip leaves "12" in the field. For the trader, the old code pressed Return on an empty editor. The new code calls enter with an empty QString, so I still need to confirm that enter with empty text fires the same validation that Return did. If not, that expectation would pass or fail for the wrong reason. The lambda's return paths mix QString and a string literal, so they must settle on QString.

While I am here I will make the loop in ordersFromTheFormReachTheCommandCentre a single statement without the streamed index. A matching rules test elsewhere switches to structured bindings and drops its "case n" label. The trade-off is that a failure in those loops no longer names its iteration. For the two-element sell loop the failing expression is enough, but for the longer case table a failure is only tied to its case by the expected message printed.

The test should keep pinning down the same behaviour. The "no code yet" tip text sits on the agreement editor, and the number is cleared. On SH, "012" gives no tip, and "12" gives the 100~999 tip without changing the text. On SZ, seven digits give no tip and eight digits give the 0~999999 tip but are still ordered as 12345678. An empty trader gives "请输入对方交易员!" on edit(9).